The "Configurar Mês de Competência" dialog repeats the month/year entry form that other month dialogs also declare: the two numeric edits, the search button, the show handling and the data module reference. Only the button's behaviour should be its own, so the shared form is written and fixed once.

Today TfmMescomp is a plain QDialog. It declares its own edMes and edAno numeric edits, btPesq, formShow, a showEvent override and a DataModule reference, and the header forward-declares QPushButton and NumericEdit to do so. What really belongs to this dialog is what btPesqClick does: reading and writing the competence month and year in PARAME. The rest is the month-form skeleton, which other dialogs probably repeat. That matches the wider cleanup going on, with the shared code/description lookup behaviour and the laudo layout helper.

I derive TfmMescomp from a MonthForm base in laudos/monthform.h. The base owns the edits, the button, the show logic and the DataModule. btPesqClick becomes an override of a virtual in the base. I still need to check that the base sets the field names and fills the fields on show as before, and that the .cpp reaches dm through the base. Tests should confirm that PARAME's month and year still load when the dialog opens and are stored when the button is clicked.